When saving the server tree fails, an error is shown. If saving keeps failing, for example on a read-only or full disk, the same error pops up again on every later change, which floods the user. It should be reported once per run of failures and reset after a save succeeds.

Today TWorld::SaveTree clears save_tree_requested_ and returns true when there is no save_tree callback or when the callback succeeds. Otherwise it calls ReportError with the message that the server tree could not be saved, and it does this on every failed attempt. A save is probably requested after each tree edit, so a persistent failure turns into a string of identical dialogs. I'll add a member, tree_save_failing_, that records whether the previous save failed. The error is reported only on the change from success to failure. Any success, including the case with no callback, clears the flag, so the next new failure is reported again. I prefer this to rate-limiting or dropping the report, because the user must still learn the first time that a change was not kept.

The member has to be declared in the class and start as false. A test should make save_tree fail twice and check there is one report and that false is returned both times. It should then make the save succeed, fail once more, and check there is a second report.